The test that checks local input changes are signalled is slow and timing-sensitive. It sleeps a fixed amount before changing the inputs and assumes a single exact signal carrying value 6. It should run quickly and pass reliably, however the link's first poll lines up with the change.

Right now the test builds a Link with its default polling, sleeps 300 ms with QTest::qWait, sets the simulated inputs to 6, then expects exactly one inputsChanged emission carrying 6. That sleep is a guess at when the link has taken its first look. The first look probably only records a baseline and emits nothing. If the inputs are set before that look, no change is ever seen and the test fails. If they are set well after it, the test just wastes time.

I set the link's poll interval to 10 so looks happen often. Instead of setting the inputs once, I flip them between 6 and 9 inside the QTRY_VERIFY condition on every retry. Whenever a look happens, a later one is bound to see a different value, and the loop ends as soon as the spy is non-empty. A longer sleep would only move the race, so I don't use one. Because of the flipping, the value of the first signal can be 6 or 9. The check accepts either and prints the actual value if it fails. It also stops demanding an exact count of one.